A BMP stored top down, with its first line first and a negative height in its header, fails to load today. Both reading a picture and asking its size reject it as not valid, even though the format allows this layout. Such bitmaps should load and report their real dimensions like bottom-up ones, whether they are 24-bit, palette-based or 32-bit with alpha.

Both readWithQt and sizeWithQt take QImageReader::size() as they get it and throw a DecodeError whenever that size is invalid or empty. For a top-down bitmap, Qt's reader passes the negative height on unchanged, so the check trips before any decoding starts. The cleanest fix is one shared helper that both paths call in place of reader.size(). It flips a negative height to positive, but only when reader.format() is "bmp". For any other format a negative height still means a broken picture and should still be refused. I also exclude std::numeric_limits<int>::min(), because negating it overflows. A header carrying that value keeps its invalid size and stays rejected. I am not touching the pixel decoding here. I expect Qt already orders the lines correctly once the header passes, but the tests have to prove that.

The tests need a way to turn an existing uncompressed bitmap fixture into a top-down one. That means reversing its lines and writing back the negated height. I'll add rows for 24-bit, 8-bit palette and 32-bit ARGB variants. They should assert the 200×100 size and the expected corner colours, which pins down both the dimensions and the orientation.